The version-report test (notify code 4118) checks that a record is absent by requiring the size query on that field to return ZEVO_MSG_E_INVALID. That ties the test to one error code, which other callers may not want for a missing field. The test should instead confirm absence by the reported count being zero, whatever status the query returns.

In VersionReportLayoutAndFailures the test checks a missing record twice. The first check runs before Start, on the nested 0x100be message and field 0x20a99. The second runs after a forced TKInit fault, on the third 0x100be entry and field 0x100bd. Both times it asserts that GetSizeOf returns ZEVO_MSG_E_INVALID. That pins the status code rather than what the test means to say, which is that the record is not there. If the size query reports a missing field as zero count with some other status, probably because callers want "absent" to read as "empty", these assertions break even though the report layout is fine.

I'll stop asserting the return value and assert that count comes back as 0. The catch is that count starts at 0, so a GetSizeOf that returns early without writing to it would still pass. So I'll set count to 1 before each call, and the check then proves the query really wrote zero. The second site reuses the same variable, so it needs the same reset. I still need to look at GetSizeOf itself to confirm it writes the out-parameter when the field is missing. The surrounding checks stay as they are: the result codes, the 0x20001 field, and the interface counts.